Every status and box message today has two renderings: the dialog words its status lines and boxes one way, and the console writes its own lines. The same event can therefore read differently depending on the front, and each new message needs wording in two places. Each message should have a single text that both fronts show. Only the box's caption and type stay a dialog concern.

Right now the dialog goes through the helpers in modem/DialogTexts.h. DialogStatusText renders a status line, and DialogMessageBox returns a DialogBox that bundles text, caption and type. The console calls ConsoleStatusLine for the same status ids. That gives two wordings for one id. The header comment in the messages file even says each front renders them "in its own words". I want one text per id in modem/MessageTexts.h: StatusText for status messages and BoxText for box messages. Caption and MessageBox type are purely a Windows presentation detail, so they move to an app-side DialogBoxStyle chosen by BoxStyle(message.id). The core and console then stay free of dialog styling. I could have kept DialogBox and only shared the text inside it, but that would leave console code depending on a dialog-shaped struct.

CFirmwareUpdateDlg, CRecordingDlg, the quiet fuzz front, the console status views, RunFind and the upgrade path in main all switch to the shared functions. The fuzz checks that read captions need the new include. The outcomes test collapses its dialog/console status sets into one. It should assert that StatusText is distinct and non-empty for every StatusId, and that every box still has non-empty text and caption. ConsoleBoxText stays separate for now and probably needs a look later.